The keyword product info panel does not reliably bring back what the user set after a restart. Text fields, combo selections, the option check boxes and the shop, price and proxy lists should all come back exactly as left. The states that depend on them should follow too: template editing, the visible result columns, the auto-continue flag and the per-keyword save mode. Otherwise users must redo their setup and may run a collection with settings they did not choose. The restored options should also keep reacting to later changes in the same session.

The panel's settings test so far checks only the first start. With no settings file, the panel shows its defaults and the states that follow from them. One of these is the all-columns template, which lists "#1" through "#11" and so leaves out the two optional columns. Nothing checks that an edited configuration written by `TransferSettings(1, 0)` is read back in full on the next `StartPanel()`. Nothing checks either that the states derived from it are rebuilt. So a saved option can come back as a bare value with its side effects missing, and no test would fail.

The likely cause is that loading puts values into the controls without running the handlers that normally react to a change. Those handlers are `OnOptionChecked` and `OnExportFormatChanged`, and probably the code that pushes the auto-continue check into `host.Fetcher.AutoContinue` and the per-keyword-file check into `AppConfig().SaveMode`. I will check the load path in the panel code and make it reapply these after values are restored. I will not copy each rule into the loader. That way the startup state and the interactive state come from one place. The list buttons are a case of their own. `shopFilterInputButton` and `priceFilterInputButton` seem to keep their lists in side files rather than as a section entry. `proxyInputButton` keeps its list as an entry with line breaks encoded as the \x1E separator. Each of these has to round-trip and leave the button's `state` at 0.

For the test, I change every field away from its default. Each edit gets a distinct value, including multi-line keyword text with a comma. Each combo gets a non-zero index. I flip every `CenWuXuanZhongKuang1` check box in a loop, so no option is missed and the test does not assume which defaults are on. Then I save through `TransferSettings(1, 0)` inside a scope, so the name of the first panel instance is out of scope before the second one starts. I also read the ini file directly under the section "主界面.关键词商品信息". This fixes the storage format as well as the round trip: the shop filter list is not an entry and is found with `GetFileText`, the proxy entry uses \x1E, the combo indices are stored as "2" and "4", and the unchecked auto-continue option is stored as "假". Checking the raw file catches a save and load that agree with each other but change the format other code may read.

After the restart I check every restored edit, combo and list and four of the check boxes, then the dependent states. With preset index 1, `templateEdit` must be enabled. With product params and detail content checked, `resultGrid` columns 11 and 12 must be 150 wide. `AutoContinue` must be false. `SaveMode` must be 1.

The edge I care about most is the state after loading. A restore that sets widths directly but leaves the handlers out of step would pass a restore-only check. So I also uncheck product params through `OnOptionChecked` and expect column 11 to go to 0. I switch the preset back to index 0 through `OnExportFormatChanged` and expect the template edit to be disabled.

Last, the all-columns template must still start with "#1", and it must now jump from "#11" to "#13". That shows the template follows the columns that are actually visible after a restore followed by an edit, and is not a fixed list.